When the S3 credential chain refuses a credentials or config file entry, the error message copies the profile section name and the file path into the text byte for byte. Both come from outside the program: the environment and the filesystem. If they contain control characters or odd bytes, those reach the terminal unchanged. These values should appear in the same escaped display form that other user-supplied text in error messages already uses.

Today `from_section` builds its context suffix by concatenating the raw section `name` with `file`. In `profile_credentials` the `file` argument is the label joined to the raw `*path`. So a profile name or credential file path taken from the environment goes straight into the message that `refuse_control_characters` attaches. The same thing happens across the project wherever outside text reaches an error, and the fix elsewhere is to pass such text through `display_text` at the point where the message is built. I'll do the same here and not rely only on the last-resort escaping in the report. That guard keeps line feeds, and at this point I still know which parts are outside text and which are the program's own words.

I wrap `name` inside the brackets and `*path` only, leaving the "[ ] of" wording and the file label untouched. In the config-file branch the same location string is used for both the "profile X" lookup and the "default" fallback, so I build it once as `where`. That removes the duplicated concatenation and keeps the location identical in both messages. `read_credential_file` gets the same treatment for its size-limit message. A test should set the profile or file path to include a control character and an invalid UTF-8 byte, then check that the refusal text shows them escaped, while plain ASCII names and paths come out unchanged.